Inquiry rounds go out too early when many devices answer slowly. Once the round's deadline passes, the gate lets the next round go as soon as the backlog it had at the deadline is checked, even if new devices are still arriving from the same inquiry. Those devices miss the known-device filter and get asked again, which doubles their answers. The round should keep waiting while new devices keep coming, but only for a bounded extra time, so that neither a trickle nor a flood stalls the rounds.

Right now `RoundGate::mayGo` with an empty backlog returns true at the cap or after `m_quiet` of silence. Past the cap, with a backlog, it records a mark (received plus in-socket) and goes once `checked` reaches it. The cap only looks at the backlog. A round can therefore leave at the cap while `lastLearnt` is still fresh, meaning devices from the current inquiry are still being learnt. My plan is to keep the cap mark but then also require quiet. Failing quiet, the round goes once a grace period past the cap has elapsed and the client has caught up with everything received (`checked >= received`). Before the cap it stays quiet-and-empty. I'm renaming the mark to `m_capMark` and adding `m_grace` to the constructor. The engine passes its own grace constant, and the class comment must describe the new rule.

A flood that adds no new device leaves `lastLearnt` old, so quiet holds and the flood does not block. A flood that does add devices is bounded by the device limit, and a trickle is cut off by the grace period. Tests should pin down several cases. New devices hold the round until quiet after the cap. At the end of the grace period the round still waits for checked to reach received. A trickle holds no longer than the grace period. Each round marks its own backlog after `reset()`. The old test "at the cap a trickle no longer waits" no longer holds and has to go.